When HOME is unset or empty, the program quietly uses /tmp as the user's home. That is a shared folder another account could have prepared in advance. It should fall back to the account's own home folder from the password database, and fail with a clear message if there is none. Names supplied from outside and joined onto folders must also stay a single entry of that folder. Otherwise they can reach elsewhere.

Right now home() reads HOME through envPath and returns /tmp when the result is empty. Every default folder built from home() inherits that fallback, so settings and program data could end up under a world-writable directory. I want the fallback to be the account's own entry. I'll call getpwuid_r for getuid() with a 16384-byte buffer and accept pw_dir only when it is non-empty and absolute. If that lookup also fails, I raise PathFileAccess with a message saying to set HOME, or PELLARY_HOME and PELLARY_SETTINGS. Guessing another folder would bring back the same problem. I'll expose this publicly as homeFolder(), and the internal home() simply forwards to it so existing callers keep working.

The second need is a shared rule for names joined onto a folder. isPlainFileName rejects empty names, ".", "..", and anything containing "/", "\\" or NUL. The view is built with an explicit length of 3 so the NUL character is actually searched for. joinPlainName raises PathFileAccess, with the name clipped for the message, instead of joining a name that would step outside the folder. Keeping the rule here is better than repeating ad hoc checks at each site.

Callers elsewhere need to switch over. The update-packet extraction should check its member names and join them through joinPlainName. The cue-file lookup should refuse non-plain names, and writing a cue file should use the join. This file also needs errors.h for raise, err and clipped.

Tests should pin down:
- a set HOME wins;
- with HOME unset, the result is the pw_dir path;
- with no home available, the call raises rather than returning /tmp;
- "..", ".", "a/b", "a\\b", an embedded NUL and the empty name are all rejected;
- joinPlainName raises on a non-plain name and joins a plain one.